The exchange-rate window shows each rate's type as the bank's bare code, "0" or "1". That code appears in the list, the print and the saved text file, and users cannot tell cash notes from transfers. The type should read in words, as the host's code table names it, in every place the rates appear. A code the table does not name should still show the bank's code rather than a blank. The printed page should also be titled as a list of exchange rates, since its current title does not describe what it prints.

Today QueryFxRates runs the "NTCURRAT" query and passes the rows through FormatRecords. It trims the trailing zeros of C_BUYRAT and C_SELRAT and adds the rows to the view with the fields "C_CCYNBR; MRKTYP; C_BUYRAT; C_SELRAT". The currency column is already a display field filled from a code table. The type column uses the raw MRKTYP. TFXRateQryFrm keeps the same field string in kRateFields, and that string drives both the print and the saved file. So the list shows "CNY|0|1.065|1.095", the print job carries MRKTYP=0, and the file holds "CNY\t0\t…".

The cause is that MRKTYP has no code table behind it. The record formatter fills C_ fields for the codes listed in kCodePairs, such as REQSTS, DPSTXT and BUSCOD, and MRKTYP is not among them. I could translate 0 and 1 inside the form or the query with hard-coded words. That would bypass the host's own "NCMRKTYP" section and ignore the user's charset, while the code-table route already handles GBK, BIG5 and English. Adding "MRKTYP; NCMRKTYP" to kCodePairs gives C_MRKTYP for free, in whatever language the HOSTPARAM table holds. It also lets FormattedRecordsShowNamesAndFindTheirCodes cover the new pair alongside the existing ones.

There is one edge case. When the table lacks a code, the formatter would probably leave C_MRKTYP empty, and the column would go blank. In QueryFxRates I will copy MRKTYP into C_MRKTYP when the formatted value is empty, so the user still sees the bank's code. Then both the view's field string and kRateFields switch to C_MRKTYP. Because kRateFields also feeds the print rows and the file, those follow without separate work. In the print pairs the key becomes C_MRKTYP, and the bare MRKTYP no longer appears.

The print title should name what is printed. I will take it from the message "KST0491" and describe that in the form's header comment. The window test should then look for a header pair TITLE equal to 汇率列表, probably the text the test's message setup gives for that code. The check should use the structured header pairs rather than a substring of header_text.

Tests need updating in several places. The window test must set SYS:PROP:HOSTPARAM with an [NCMRKTYP] section mapping 0 to 现钞 and 1 to 现汇, written in GBK. It should expect those words in the list rows, in the first print row's pairs and in the first saved line. The saved-file check currently takes a fixed 19 characters after the caption line. With multibyte words that length no longer holds, so it should measure the expected line itself. The count of nine newlines (captions, seven rows, note) stays the same.

The query-level test should install a table naming only 0. It should then show that row 0 reads "NOTES" and that row 1, whose code is unnamed, still reads "1", which pins down the fallback. The scripted-run tests need the words for notes and transfers in each charset in the list lines, and in GBK in the print and file output.